When the program is started with a purchase command line, nothing can tell us where the state installer lives or where that state's manifest ("ver.txt") sits. Both addresses need to come reliably from the command line so the purchase flow can fetch the right files.

This header currently declares settings loading, record completion and the edition code, but nothing that reads a purchase command line. I want two pure functions that take the raw text as a std::string_view, which means including <string_view>. Plain functions on text can be tested without going through the platform object. One returns the installer address. It starts at "http" and runs to the end of the line, or stops at a later "/purchase" switch, with blanks and quotes trimmed. It returns an empty string when there is no "http". The other returns the same address with its file name replaced by "ver.txt".

The edge cases are a quoted address, trailing spaces before a switch, "/purchase" appearing after the address, and lines with no "http" at all. For the manifest, I need to decide what happens when no address is found; returning empty is probably right. Tests should cover each of these cases and check that only the last path segment is replaced. The definitions and the callers still need a look.